Asking for the category list of an archive file can stall the window for up to 40 ms each time the file changed or another file is picked. During that time the window waits on a background read. A read still running when the list object goes away also outlives it: nothing stops it or waits for it. The list should come back at once every time, with the last known categories (empty for another file), and an `updated` signal should follow when the fresh read ends. Destroying the list should cancel any read under way and wait for it to finish.

Today `current(path, wait)` compares the file's key with the one held. On a mismatch it queues a job on `QThreadPool::globalInstance()` that opens a read-only `Database`, runs `read` and fills a shared promise. It then blocks on the future for up to `wait`, 40 ms by default. If the read finishes in time, `take()` swaps the list in silently. Otherwise a queued call, guarded by a `QPointer` and the `m_reads` counter, takes the list and emits `updated` later. The pool job is never cancelled or joined, so it can keep a connection open after the `CategoryList` is gone. That is two problems: the window thread waits, and a thread escapes its owner's lifetime.

The new `Worker` class fits this exactly. It runs each job on its own thread and hands the result to `done` on the owner's thread, but only while the worker lives and only if the job wasn't cancelled. Starting a new job cancels the older ones, and destroying the worker cancels every job and joins its thread. That lets me drop the future, the promise, `take()`, the `QPointer` and the counter check. I could keep the global pool and add a cancel flag by hand, but then I would be rebuilding joining and newest-only delivery myself.

The job wraps the connect-and-read in `readToTheEnd(db, cancel, …)`, which probably ties the cancel flag to the reader connection. The `done` callback sets `m_list` and `m_key`, clears `m_pendingKey` and always emits `updated`. So `m_pendingKey` becomes an optional, and a repeated call for the key already being read starts nothing new. A failed connect still stores an empty list under the new key, as before. I delete `m_worker` explicitly in the destructor so the cancel and join happen before the members go. Both the header comments and the `wait` parameter have to change, and callers or tests that pass a wait still need a look.

A test should pin down several things. `current` returns right away with the old list, or an empty one for another file. `reads()` rises once per new key, not once per call. `updated` arrives and the next `current` then has the new list. Switching files quickly delivers only the newest file's list. Destroying the object mid-read leaves no thread behind and sends no `updated`.